The colours for each kind of day are written into the main window's marker code, and the overview window probably has its own copies. They can drift apart. Both windows should show the same designed grounds, and the text on each ground should be readable.

Right now MarkerVon in the tariff display returns a TagesMarker that holds a caption and a QColor. TarifAnzeige carries that colour as ftFarbe, and the colours are literals there: pale blue for W, dark red for FT, pink for S, grey for a working day. The overview window wants the same grounds for its choice of day, and UebersichtInhalt also stores a ready-made bar QColor. I want the look to live in one place, so I'm adding TagesArtGrund and TagesArtSchrift to the shared look header next to ZonenGrund and ZonenFarbe. That header then has to include TariffTables for TagesArt. A working day falls back to Hellgrau, so its marker blends into the grey. Its text is black, and every other kind of day gets white text.

The display model keeps only data after this. MarkerText gives the caption, TarifAnzeige gains a tagesArt field, and UebersichtInhalt keeps the zone number instead of a colour. The main window probably needs a tagesArt_ member so it can paint lblFT. I'll change the existing tests to check the kind of day, not a colour. A new overview test should write out every designed RGB value itself, ground and text for each kind of day and bar and label colours for each zone, so that a slip in the shared look shows up there.